The timetable editor tests cover create and delete only when the database connection stays healthy. Nothing shows what happens when the connection drops part way through. A create that fails after writing its first cell must leave no stray object or cells behind. A delete that cannot reach the server must delete nothing. Each failure should tell the user what went wrong, and the editor should keep working afterwards, so that the next create and delete succeed. A test is needed that pins this down, because a half-written timetable is hard for users to notice and repair.

The fixture builds `Main` as a direct connection and points `App().MainConnection` at it. `Query` and `Second` are created through `Global::NewMainQuery()`. The existing tests click cells, press `TntButtonCreate` or `TntButtonDelete`, and then check `Shown()`, `Written()`, `OwnEntries()` and the brushes. The network never misbehaves in any of them, so the rollback and error paths in the editor's create and delete go untested.

To make the network fail I need the program's traffic to pass through something I control. The project has a `testenv::TcpProxy` and a faults fixture whose `ConnectThrough` builds a connection over a proxy and whose `Arm` trips a fault. I'll add a helper, `RouteThroughProxy()`. It drops the editor and both queries, starts a proxy in front of `EditorDb()`, and reconnects `Main` through it. It then re-points `App().MainConnection` and recreates the queries, so every statement the editor issues runs over the proxy. This is simpler than injecting failures into the editor itself, and it exercises the real error handling. The proxy member must be declared before `Main` so that it is destroyed after the connection that runs through it. I'll add a comment on that ordering. The helper resets `Editor` first because the editor probably holds the old queries.

For the create case, the fault has to land mid-transaction. I'll arm `faults::AfterStored` with a predicate. A second, direct connection runs at `READ UNCOMMITTED` and polls until a row joining `am_sem_tvark_det` to `am_sem_tvarkobj` for `DisciplinaID = 4` is visible. The cut therefore happens only after the first cell is stored but before commit. The polling argument is 150. I keep the peek connection and the armed fault inside a scope so both are released before the assertions. After the cut I expect one message: "1 " plus `Lng(289)` plus the failing statement tag "(TvarkDet1SQL)". I also expect `Written()` to equal its earlier snapshot, because the object and cell went with the lost session.

Recovery is the other half. Clicking the same cell and creating again should give `Message(290, 4)` and both weeks' entries, `Entry(2, 3, 501)` and `Entry(9, 3, 501)`. That proves the editor's connection reconnected and no stale state blocked the retry.

For delete I'll arm `faults::Unreachable`. Pressing delete after a confirmation answer should show the confirm prompt `Message(292, 3)` and then `Message(256, 1)`, with `Written()` unchanged. Then I'll call `Proxy->SetRefuseNew(false)` to let new connections through again. A second delete should show `Message(292, 3)` then `Message(293, 4)` and leave `OwnEntries()` empty. One edge still needs a look: whether `Unreachable` only refuses new connections or also kills the live one. The later call to `SetRefuseNew(false)` suggests it does both. I should check this in the faults fixture before relying on it.

The test name should state the outcome: a cut create or delete leaves everything as it was, and the next one works. It should sit beside the create-and-delete tests. The remaining open question is whether the editor's messages already match these expectations; the test will show it.